Three front ends (socket, VXI-11 and HiSLIP) each carry their own copy of the poll bookkeeping. That covers the high-water and pending limits, the wake-time merging, the trickle output gating and the descriptor-to-owner tracking, and the copies are already drifting apart. I want one shared way to do this, so that each front end's Prepare and Dispatch holds only its own logic.

Each front end's Prepare today takes the clock, the pollfd vector and an optional wake time as three separate arguments. Each defines its own wakeAt lambda and its own kHighWater; the socket front also has kMaxPending. Each writes out the trickle test, either setting POLLOUT or waking at nextByte. Each fills a parallel polled_ vector, which in SocketFront holds a plain Connection* with null meaning listener. Dispatch then walks both vectors by index and skips entries that are closed. The VXI-11 front even needs a fake kConnection socket kind just to fit its table.

I plan to bundle the round into one object that carries now, the fds and WakeAt, plus an Output helper for the trickle gate. A templated Polled<T> will pair each descriptor with a listener tag or a connection and dispatch through two callbacks. The limits move behind the talk object (Full, Wake) and into Options::SendBudget.

A per-file cleanup would leave the copies free to drift again, so I prefer one shared piece. HiSLIP's Prepare and Dispatch need the same rewrite. The silent-responder check that currently skips Wake has to live somewhere shared, which still needs a look. Tests should pin down the trickle wake, the skipping of closed connections, the pty hang-up handling and the drop-after-bytes behaviour.